The table-driven tests name the fields of their local row structs in lowerCamelCase: name, value, expected, dividend, separators and so on. The structs and types those tests check already use PascalCase members, for example DivisionResult's Quotient and Remainder, and the Negative member of an Exact value. The two conventions end up side by side in a single line. One such line sets result.Quotient against row.quotient. The test sources should follow the project's PascalCase rule for struct fields so the code reads the same everywhere. Test behaviour must not change: the same rows, the same checks and the same trace labels.

Several TEST bodies in this file declare a local struct Row that holds a label and the inputs and expected results for one case. Each body then loops over a const array of rows, calls SCOPED_TRACE with the label, and runs EXPECT_EQ against the function under test. The Row fields use lowerCamelCase. The surrounding types use PascalCase: DivisionResult exposes Quotient and Remainder, and Exact exposes Negative. In the Division test this gives EXPECT_EQ(result.Quotient, row.quotient), where the same concept is spelled two ways in one expression. RoundsToWhole has the same clash between whole.Negative and row.negative. Nothing is broken. The inconsistency is with the naming rule the rest of the code follows.

The fix is to rename every Row field to PascalCase. That covers Name, Dividend, Divisor, Quotient and Remainder in Division. It covers Name, Value and Expected in RoundsToExtended and RoundsToDouble, and Name, Value, Negative and Magnitude in RoundsToWhole. In ZakatAndDecimalDigitsExamples it covers Name, Value, SignificantDigits, Decimals and Expected. Each loop body then uses the new names.

The rows themselves are brace-initialised positionally, for example {"by ten", 1234567, 10, 123456, 7}. Because of that, none of the initialiser tables change, only the declarations and the member accesses. I keep the field order exactly as it is, since reordering would silently swap values in aggregate initialisation.

I could instead rename the library members to lowercase so they match the test fields. That would ripple into production code for no benefit, and it would go against the convention the library already follows. Another option is to replace the local structs with std::tuple, which drops the field names entirely. That would make the loops harder to read and the SCOPED_TRACE labels less obvious. Keeping the struct shape and changing only the spelling is the least invasive choice.

There is an edge case with same-name clashes. After the rename, RoundsToWhole holds both row.Negative (a bool field) and whole.Negative (the Exact member), and Division holds both row.Quotient and result.Quotient. These are members of different objects, so nothing is ambiguous. Local variable names such as dblMax, tenTo15, kTop and whole stay as they are, because the rule is about struct fields, not locals. Type names and helper calls keep their names too: DecimalDigits, Extended, Text, Bits, RoundToDouble, GenerateDecimalDigits and the others.

The same pattern shows up in other test files, and they need the same treatment so the project stays consistent. Examples are the DigitsRow used with GenerateDecimalDigits, the DoubleRow and separators Row for the float-to-text tests, LocaleRow and the separator-setting rows, and OutsideWrite in the main window tests. The main window tests also read text and objectName from the entries in boxes.Seen(). Those members belong to the modal box driver's record type, which probably has to be renamed to Text and ObjectName at the same time, or that test will not compile. I still need to check its declaration. I also need to grep for any remaining lowercase member accesses on these row structs.

No new test is needed. This is a pure rename, and the existing tables pin down the behaviour. The check is that everything compiles and every test passes with exactly the same expectations as before, including the SCOPED_TRACE labels, which still come from the same string literals.